The save tests repeat the same helpers in more than one file. The bytes of a POSIX access list, reading an extended attribute, the list's tag and id constants, and the code that makes a child hold ftruncate under a seccomp listener and pass that listener back over a socket are each written out again wherever they are needed. Copies like these drift apart. I want these tests to use one shared version of each helper. They should also keep working with the save call, which now takes a check on the file's bytes, and should still fail, or be reported as unsupported, in the same cases as before.

Today the save-readers test file defines its own kAccessList and kDefaultList names, an Entry type with the kUserObj, kUser, kGroupObj, kMask, kOther and kAnyone constants, an AccessList builder that writes the version and the little-endian entries, and AttributeOf around getxattr. The atomic-file test keeps its own copy of AccessList and AttributeOf and declares the same constants locally inside SavesKeepTheAccessListAndExtendedAttributes. The saving fixture also has three private helpers. HoldCuts sets no-new-privs and installs a user-notify filter on SYS_ftruncate. SendListener passes the fd, or the error, over SCM_RIGHTS. ReceiveListener polls for up to kChildBoundMs, reads the message and sorts the error into unsupported_ or a test failure.

I want all of this in tests/support, next to SystemCallFilter, which already builds the filter program. The access-list code goes into an AccessLists header that both test files include. The listener plumbing goes into generic helpers: HoldSystemCalls takes the list of calls to hold, and SendListener and ReceiveListener live in the support namespace. Copying the code once more, or having one test file include the other, would only hide the duplication. A shared header keeps the byte layout in one place.

The receiving helper in support cannot know about this fixture's unsupported_ member or call ADD_FAILURE with wording that fits this test. So it returns -1 and reports the error through an out parameter. The fixture then applies its own rule: EINVAL, ENOSYS and EBUSY mark the kernel as unsupported, and any other error is a failure that names strerror(error). What error the helper sets when the poll times out or recvmsg comes up short still needs a look. The old code reported that case with its own message, "the save's child sent no listener". I should make sure the helper sets something non-zero there, so the case is not quietly taken as success. I also need to check how the later branch guarded by unsupported_ == 0 reports it, so one missing listener does not produce a confusing pair of failures.

The bound becomes a std::chrono::milliseconds, kChildBound, because the shared receive helper takes a duration. poll still wants an int, so I cast count() there. Wait compares its int counter against count() and prints count() in its "still runs after" message. At 30000 the cast is harmless.

SaveFileAtomically now takes a check of whether the bytes are whole before the list of writes. These tests care about ownership and access lists, not content, so a kAnyBytes check that accepts anything fits. I pass it both in the child's save and in TheOwnersNewFileHasTheProfilesAccessListNotTheFolders. A using-directive for testsupport brings in the moved names without qualifying every use. In the atomic-file test I put that directive inside the access-list test in place of the local constants, and drop the anonymous-namespace copies. The constant values and the byte layout must stay exactly as they were, or every comparison against AttributeOf breaks.

No new test is needed: the existing tests pin this down. The access-list tests must still compare equal byte for byte. The held-save fixture must still catch ftruncate, hold it, and skip on kernels without user notification rather than fail. Running both files on a kernel that supports the listener and on one that does not covers the two paths through the error handling.